When the window locks (idle timeout, desktop lock) while unlocking, opening or re-keying the datafile is still in progress, the lock hits a half-finished command. The lock should instead wait until that command ends, so its messages and the opened session end up behind the locked window.

Today DesktopLocked and the idle check call Lock, which ends in MinimizeWindow. MinimizeWindow clears the clipboard and hides the window together with any dialogs open over it, and it does this whatever is running. If that happens during the slow part of unlocking or re-keying, the command's messages and the session it opens end up outside the lock. My plan is to keep a flag, m_keyWorkRuns, which RunKeyWork sets. While it is set, MinimizeWindow only records m_lockHeld and returns. When the work ends, KeyWorkEnded clears the flag and, if a lock was held, queues LockWhenCommandEnds.

The key work can finish while its command still has a dialog or nested event loop open, for example a message about the result. So LockWhenCommandEnds checks CommandRuns() and polls again every 250 ms until that loop is gone. I move the loopLevel/activeModalWidget test out of DatafileChangedOnDisk into CommandRuns so both places share it. If the user has locked the window in the meantime (m_lock.IsLocked()), or the held lock was dropped, nothing more happens. A test should pin down that a lock asked for mid-work minimizes the window exactly once, and only after the command's dialogs have closed.